The save-state layout is written out by hand in several places. The CPU state code has its own private offsets. The fuzz harness and the seed generator hard-code the register count and the block position. The tests compare against the literal size 82189 and raw byte positions such as 5, 13, 65549 and 81933. The fuzz helpers keep a board list of their own. If the layout or the board set ever changes, these copies drift apart without any error. I want one authoritative description of the state layout that every consumer uses, with the tests checking the file against it.

Today the state code keeps PC_AT, MEMORY_AT, VIDEO_AT and BLOCK_AT in an anonymous namespace. A static_assert there ties BLOCK_AT plus MAPPER_BLOCK to CPU::STATE_SIZE, and CPU::STATE_SIZE is itself the literal 82189. MAPPER_BLOCK lives in the mapper header. Other consumers rederive what they need. The fuzzer computes BLOCK_AT as STATE_SIZE minus MAPPER_BLOCK and spells REGISTERS as 13. The mapper tests find the block by counting back from the end of the vector. This test file checks the slot size against 82189u, reads the PC at bytes 5 and 6, expects zeros through byte 12, and probes memory at 13 plus an address and video at 65549 plus an address. It also expects the NROM block from 81933 up to 82189 to be zero. Each copy is correct only by coincidence with the others.

I plan to move the offsets, MAPPER_BLOCK and the total size into one shared layout header. CPU::STATE_SIZE can alias that total so existing callers keep compiling. Making the offsets public beats duplicating them a little more carefully. The consistency check then sits next to the definitions, and the tests assert against the same names the serializer writes with. In the fuzz helpers I want the board selector to index the machine's board table directly, instead of a second hand-kept list that could miss a newly added board.

In this test I include the header and compare file_size against STATE_SIZE, cast to uintmax_t so the signed long matches the filesystem type. Byte checks become offsets from PC_AT, MEMORY_AT, VIDEO_AT and BLOCK_AT. The loop indices turn into long to match the constants and avoid sign-compare warnings. The test still pins down the register bytes, the zero padding between PC and memory, one sample byte each in memory and video, the empty NROM block, and the blank save size. It no longer pins down the absolute number, so the static_assert has to carry that guarantee.